Scanned targets are only recognised when they are .bmp files. PNG, JPEG and TIFF scans should open the same way. Exporting one should give the same "_virtual.bmp" name a .bmp scan gets ("a.jpeg" becomes "a_virtual.bmp"), not "a.jpeg_virtual.bmp". Today such scans are not treated as scans and get awkward export names.

Right now derivedBitmapName strips the last four characters only when they are exactly ".bmp", ".BMP", ".qrw" or ".QRW", and then appends "_virtual.bmp". That means "a.jpeg" or "a.TIF" keeps its extension in the exported name. The same .bmp-only assumption appears in isBitmapName callers: openFile, saveBitmap, runReport, writeGroupSparingTheScan and qrwNameFor. So I want one shared notion of a scan name. It accepts .bmp, .png, .jpg, .jpeg, .tif and .tiff, each spelled all lower case or all upper case, and reports how long the matched extension is, because ".jpeg" and ".tiff" are five characters. Blindly cutting four characters would be wrong for those.

derivedBitmapName should ask that shared check first and fall back to stripping ".qrw" or ".QRW". It must not carry its own list. The header comment needs to say that mixed case such as "a.Bmp" or "a.Jpeg" keeps its extension. Callers that test for a scan should switch to the new check, and the open-dialog filter should list the new extensions. Tests should pin "a.jpeg", "a.TIF", "a.TIFF", "a.png" and "a.JPG" to "a_virtual.bmp" and "a.Jpeg" to "a.Jpeg_virtual.bmp". They should also keep the existing cases: "a.qrw.bmp" drops only ".bmp", an empty name gives "_virtual.bmp", and ".bmp" gives "_virtual.bmp".